The web output settings hold about twenty list-appearance fields loose on the settings struct: widths, cell spacing, colours, page marks and photo layout. The Web file creation work needs a style dialog that edits these as one unit, so they should travel together as a single value. The print settings have a similar problem. Their list and sheet fields carry placeholder names like listValue1, listFlag2 and pageFont1, which say nothing about what they hold. Group the web list style, and give the print fields names that say what they mean. The list file format must stay readable and written exactly as before.

Today WebOutputSettings carries each list-appearance value as its own member. These are listWidth, widthUnit, cellSpace, cellBlank, borderWidth, topView, the colour pairs for top, head and detail, pageTop, pageMark, pageNew, and the photo view, count and blank fields. Each has a default. For example cellBlank starts at 4, borderWidth at 1, pageTop at "詳細", and headBackColor at 65535. The reader fills them one by one from the numbered keys in ReadOutput. ReadOlderOutput only touches the two head colours. The writer emits them back under the "list.*" keys.

The need comes from the upcoming Web creation dialog and its separate list style dialog. A style dialog wants to take the whole set of appearance values, let the user change them, and hand them back. With the fields scattered across the struct, that means copying twenty members by hand in both directions. I'll move them into a WebListStyle struct that WebOutputSettings holds as `style`, keeping each field's name, type and default. That keeps the reader and writer changes mechanical: every access becomes web.style.X. I considered handing the dialog the whole WebOutputSettings instead. That would expose folder, names, extensions and sort entries to a dialog that should only see appearance, so a dedicated struct is the cleaner boundary.

PrintSettings has the opposite problem. Its fields are already in place, but their names are meaningless. From how ReadPage parses the "list" line, I can assign real names. The first value and flag become listScale and fitToWidth; the font stays listFont and is followed by listFontSize. The second flag and the two trailing numbers become listPhotos, listPhotoSize and photosPerLine. The sheet line's font, two numbers, and optional second font and size become sheetFont, sheetFontSize, sheetPhotoSize, captionFont and captionFontSize. These names are my reading of the surrounding layout. I'll check them against the print dialog that consumes them before settling.

The version handling in ReadPage has to survive the rename untouched. At kVersionSevenListValues and later, fields 4 to 6 are the photos flag, photo size and photos per line. Below that version, field 4 is the photo size. Field 5 is photos per line, but only when m_fields has at least six entries. Otherwise the default stays, and the existing test relies on that. For the sheet line, the caption font and size are read only when there are at least four fields. Case 25 and 26 both feed photoWrapCount, and that stays as it is. Nothing about key numbers, field indices or conditions changes here.

Beyond this reader, the writer's WriteOutput and WritePage need the same renames, with identical key strings and format. The settings header needs the new include and the `style` member. Every UI or HTML generator that reads these fields also has to follow. The compiler will find those for me, though I still need to check any place that copies or compares the settings memberwise.

For tests, the existing layout tests should change only in the identifiers they assert on, with the same expected values. Those values are head text colour 255, width unit 1, list width 80, photo wrap count 3, photo sizes 110 and 120, and photos per line 20 and 30. That pins down that old files still load into the same places. A round trip through the writer and reader would confirm the "list.*" keys and the page line are unchanged. The new window test covering the creation dialog and the style dialog will then exercise the grouped style directly.